Several test files each carry their own identical copies of small file helpers: reading a whole file, writing bytes over a file, and formatting innings rows as text. Keep one shared copy for the tests instead, so the copies cannot drift apart and new tests can reuse them.

In this test file, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the path with Truncate, QVERIFYs that the open succeeded, and writes the bytes. The same pair is repeated in the socket-server test's anonymous namespace and in the session test. rowsText, which renders rows as "(a,b)" with "-" for a missing side, appears both in the session test and as an inline function in the window fixture header. These are duplicates, and any fix made in one copy would have to be repeated by hand in every other.

I'll move them into one TestFiles.h one directory up and include it from the fixture header and the session test. This file probably gets the helpers through the fixture header, which it already relies on for WindowFixture, so I only need to delete its copies here. I still need to check how the socket-server test reaches the header, because leaving a copy in an anonymous namespace there would make calls ambiguous. writeAll must keep its QVERIFY and so must stay a void function. The shared header must mark the functions inline to avoid duplicate definitions at link time. No new test is needed: the existing suites compiling and passing unchanged is the check.